Archive folders are named "quorvane" followed by a date and time laid out in the order of the user's UI language. For US English this gives month, day, two-digit year; for German it gives day, month, year. Neither order sorts by date in a file manager, so runs from different months or years end up mixed together. When no language is known, the folder is just named "quorvanefiles" and carries no date at all. Archive folder names should always put the year first, with a four-digit year, then month, day and time, whatever the locale, so that they sort chronologically.

Right now `KMerge::DateFilename` takes the first of `QLocale::system().uiLanguages()` and asks ICU's `DateTimePatternGenerator` for the best pattern for "yyMMdd" in that locale. It keeps the letter runs, joins them with hyphens, appends "-HHmmss", and formats the time with `SimpleDateFormat`. The existing tests record the results: "-12-06-26-040506" for en-US and "-06-12-26-040506" for de-DE. If the language is empty or any ICU call fails, it returns "files" with no leading hyphen. That is the cause of the bug. A localized field order, plus a two-digit year, can never sort lexically by date, and the fallback path gives up on dating the folder entirely.

I could keep ICU and only reorder the fields it produces, but that brings nothing. The goal is one fixed order, and `QDateTime::toString` already formats a fixed numeric pattern. I'll replace the whole function with `now.toString("-yyyy-MM-dd-HHmmss")` and drop the language parameter. Since the pattern holds only digits, the locale can't change the output. With the parameter gone, `prepareArchiveFolder` no longer needs to look at `uiLanguages`. This also removes every use of ICU from this file, so the three unicode includes can go. Whether the build still needs to link ICU for other reasons still needs a look.

Every field is zero-padded and fixed-width, so plain string comparison matches chronological order, including across month and year boundaries. The "files" fallback is no longer needed because formatting can't fail. The header declaration and its comment must change to the one-argument signature, and any other callers of `DateFilename` need to be checked and updated.

For tests, the locale-specific expectations are replaced by a single exact value: 2026-12-06 04:05:06 must give "-2026-12-06-040506". I'll also add an ordering check. The name for 2026-12-31 23:00 must compare less than the name for 2027-01-01 01:00. That pins down the year-first order, which is exactly the case the old format got wrong.